The firmware list view always reads releases from the process-wide shared catalogue. So the tests, which set up their own catalogue state via `catalogue()`, cannot be sure the list shows that data. The list should take the catalogue it displays, and existing callers should keep working unchanged.

Today `ZelFirmwareListView::loadData` takes `ZelFirmwareDataTool::sharedInstance()` every time. It uses that for both `getLocalFirmwares` and `getRemoteFirmwares`. The test file builds the view with only a parent, even though its setup resets `catalogue().firmwaresDate` and configures that catalogue. Whether that helper returns the shared instance is unclear. In any case the view's link to it is hidden. I add a constructor taking a `ZelFirmwareDataTool&` and store it as `m_catalogue`. The parent-only constructor delegates to it with the shared instance, so screens not yet handed a catalogue behave as before. The remote callback should also read `view->m_catalogue.refusal` for `LatestReleaseText::make`.

Holding a reference means the catalogue must outlive the view; the header comment states this. The tests then construct the view with `catalogue()` in both setups, the hidden one and the per-language one. They should pin that local and online rows come from that catalogue and not from leftover shared state.